Stamping a data set whose last line ends in a lone carriage return with no line feed is not stable. The first run writes the trailer with an LF ending, and a second run over that output writes it with CR LF. Restamping should produce identical output.

In `stamp`, the trailer's line ending is picked from how the output ends. If the output ends with CR LF, it uses CR LF. If it ends with LF, it uses LF. Otherwise it falls back to `firstLineEnding(text)` and appends that ending to the unfinished last line. A lone trailing CR falls into that fallback. The first pass probably appends LF after the CR, so the output ends in CR LF followed by an LF trailer. The second pass then sees CR LF before the stamp and switches the trailer to CR LF. I plan a separate branch for a trailing CR: complete the line with LF and use CR LF for the trailer. I choose this over reusing the first line's ending because it makes the first pass produce exactly what the second pass would read.

The test uses the reference CYL2G001.DAN with its final LF stripped. It tries three endings: a bare CR, a run of CRs mixed with text, and " KONIEC\r". Each case is stamped once and then stamped again. The test checks that the second stamp equals the first. It also checks that the output holds the trailer `ZBIOR CYL2G001.DAN` line framed by CR LF, which pins the chosen ending.